Every window-level test suite repeats the same setup in its initTestCase: an isolated config and home folder, a channel name override, starting the eBay simulator, wiring the clock and transport, and manual timers. Teardown is repeated too. The copies have already drifted from one another. The suites should share one preparation and one teardown so that they stay consistent and new suites are easy to write.

In the bid-entry dialog suite, initTestCase does several things in order. It points XDG_CONFIG_HOME at the temporary directory and creates and sets the program folder. It overrides the InstanceChannel name, starts m_sim, and calls WireToSim for the transport. It then calls frmAuctions::SetTimersManual(true). cleanupTestCase calls UnwireFromSim and clears the sounds and tray override. The other window suites inline the same steps: hosts override, clock, a zero time differential, and an HttpTransport with fixed timeouts. They also tear down slightly differently. Some never reset the window, and some leave pieces unreset. I'll move the environment, simulator, wiring and timer mode into one PrepareWindowTest that takes the dir, sim, clock, UiHooks and parent and returns the transport. A FinishWindowTest undoes all of it.

Returning the transport and checking it with QVERIFY keeps the failure visible in each test's own log, because QVERIFY can't be used inside the helper's non-void return. Each suite keeps its own extras: sounds, the tray override in setup, the browser launcher, and installed dialogs. Suites without UiHooks gain an m_ui member. The teardown helper probably needs to clear sounds and the tray override, since this file stops doing that itself. I need to check that it does. m_window has to be reset before FinishWindowTest so that the window doesn't outlive the transport. The existing tests passing unchanged is the check.